Tests of the downloads window cannot check what "Open" and "Show in folder" do. Both always go straight to the real desktop: the default application or the file manager. Running them in a test launches real programs, and nothing can be asserted. Tests should be able to see which file or folder would be opened, and whether it was meant to be selected, without touching the desktop.

Right now `open_item` hands a file whose `code_reason` is empty directly to `QDesktopServices::openUrl`. `show_in_folder` builds a `QDBusMessage` to org.freedesktop.FileManager1 so the file manager selects the file, and the comment there says the folder opens when there is no file manager. Neither path has a seam. A test can only watch the refusal side through `last_refusal()`. The successful open and the show-in-folder call cannot be observed, and they have side effects on the host.

I'm adding one optional callback, settable on the window, that takes the URL and a `select` flag. Open passes false and Show in folder passes true. I'm not wrapping `QDesktopServices` in an interface or mocking D-Bus, because one function covers both exits and costs little. When no callback is set, the current behaviour stays. In `show_in_folder` the callback path still calls `refresh()` before returning, which probably matches what the D-Bus path does afterwards, but I should check. A test should record the URL and the flag for both actions. It should also check that a refused Open never reaches the callback as a plain open.